The C++ sources and tests do not share one layout. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sit on the header line in some places and not in others. Include blocks are in no settled order, and long parameter lists wrap at different points. Every edit to these files therefore brings stray whitespace churn, and reviews get noisy. I want the document sources and their tests brought to one consistent style, with no change in behaviour, so that later changes show only what actually changed.

Right now the pantry file tests, the plan document tests, the setup/undo tests and the plan document source each follow their own habits. Functions such as Ymd, PrintTo and the SetUp/TearDown overrides open their braces on the header line. One-statement bodies like `for (std::int32_t id : {101, 102, -5}) pantry.GetOrCreate(id);` and the GTEST_SKIP guards sit on a single line. Some helpers are written entirely on one line. In the includes, `<sys/stat.h>` and `<unistd.h>` sit in the middle of the standard headers, "TestPaths.h" comes before "TempDir.h", and "document/DocumentView.h" and "document/UpdateHint.h" are out of alphabetical order in several files.

Nothing is broken in a functional sense. The cost is that every hand edit drifts a little further, and a diff that should touch two lines ends up touching twenty. So I am applying one layout mechanically rather than patching the spots I happen to notice. Function and member-function bodies get their opening brace on its own line. Control statements keep the brace on the header line, as the `for (const char* fixture ...) {` loops already do. Single-statement `if`/`for` bodies move to their own indented line. Constructor initializer lists break before each comma, as in RecordingView. Lines wrap near 120 columns, so AddFood's parameter lists are repacked and SaturatingAdd's ternary fits back onto one line. Trailing comments in PeriodFactor's switch are aligned.

I would rather drive this from a formatter configuration than reformat by hand. A hand pass would just reintroduce the inconsistency, while a tool can be rerun and checked. I still need to look at whether the project already has a formatter config and what it says. The result here must match whatever rules end up committed. The alternative of leaving the existing per-file styles alone fails the goal, because the mixture is itself the problem.

Include reordering is the part that could actually break something. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` is harmless for POSIX headers. Swapping TempDir.h and TestPaths.h is only safe if neither test-support header depends on the other having been included first. The same goes for moving DocumentView.h ahead of FileSaver.h, PantryFile.h and PlanDocument.h. I need to confirm that each header includes what it uses, or the reorder turns into a compile error in some translation unit.

Other things must not move at all. String literals such as the CRLF-laden expected text in the catalog-at-row-seven test stay byte-identical. The same holds for the fixture paths and the lambda in the FullDevice save-failure case, which is only rewrapped. The loop `for (std::size_t i = 0; const Purchase* p = item->GetPurchaseAt(i); ++i)` keeps its condition-declaration form, and only its body moves down a line. The `[](const auto& info) { ... }` name generator and the short lambdas stay on one line, so lambdas are evidently allowed to stay compact while named functions are not.

As for testing, this needs no new tests. The existing suite is the check. WritesTheExactLayout, OpenSaveOpenSaveGivesIdenticalFiles and the truncation sweep compare bytes against the fixtures, so any accidental edit to a literal would show up at once. The parameterised suites must keep their generated names and parameter printouts, so PrintTo bodies and the name lambda must keep their behaviour. A clean build with the reordered includes, plus the same pass and skip pattern as before, is what I expect to see.